When a photo is saved to the library as its raw bytes (a DNG, or an undated original), nothing checks that those bytes actually decode. A DNG whose samples don't fit its file, or a truncated HEIC, is counted as saved. Such photos should instead be reported as damaged and kept.

Today the photo decoder header exposes `develop`, `decodeOpenFile` and `shownSizeOfOpenFile`. For a DNG it reads only the directories, and the samples' faults show only when the pixels are asked for. `PhotoAutoSaver::dataForSaving` and `ReviewSaving::saveToRoll` pass the bytes straight on when no date stamp is drawn or the photo is raw. So a file that is broken past its header goes into the library unnoticed. Developing every DNG, or fully decoding every picture, just to check it would cost too much time and memory. I'll declare a `checkDecodes(std::span<const uint8_t>)` returning `Result<void>`, and add `<span>` to this header's includes. For a DNG it delegates to a new `cameraraw::checkSamples`, which reads every sample without developing. Any other format decodes at its smallest size, for a JPEG an eighth.

Both save paths have to call it and refuse on failure with a clear message. For the review path that means `WriteInvalidData`. Tests should confirm that an intact DNG passes. Each damaged case, including the sample-only damages that `readInfo` accepts, must fail `checkSamples` (both the file descriptor and span forms) and `checkDecodes`.